Ledger tests that go through printing have no clean starting point for the print dialog. Scripted dialog answers from one test can leak into the next and make results depend on test order. Every test should begin and end with the print dialog in a known, empty state.

The LedgerTest fixture already resets shared UI state around each test. SetUp points ui::Program at a temp folder, resets the ended flag, clears the MessageBox history and resets ui::Clock before creating a fresh ledger. TearDown clears the MessageBox history, resets the clock and nulls MainHost and the Module1 database. The print dialog probably holds static, queued answers the same way MessageBox holds history, and nothing here clears them. A test that queues a print answer and never uses it, or a failing test that stops partway, leaves that answer for the next test.

I will follow the existing MessageBox pattern and clear the print dialog's answers in both SetUp and TearDown, which means including its header. Clearing in SetUp guards against leftovers from tests outside this fixture, and clearing in TearDown keeps later suites clean. The clear call itself still needs a look to confirm it has no side effects. A test should queue a print answer, leave it unused, and check that the next test starts with none queued.